Candidate evaluation today is limited to a single machine: one process, or its local workers. When the program is started under an MPI launcher, the work should be spread across all ranks, with only the first rank writing the report. Large searches then finish in reasonable time on a cluster.

In runCandidates, after setup, I compute candidateWorkerCount(). If it is above one I try runCandidatesInWorkers, and if that returns false or there is only one worker I fall back to runSerially. Both paths fill best, code and candidateFailed. Nothing lets ranks on other machines share the candidate list. I want an MPI path tried first, through a function that reports whether it took the run. When it returns false, for example because the process was not started by a launcher or there is only one rank, the existing worker/serial choice runs exactly as before.

Keeping the whole distribution scheme out of this file avoids tangling it with the fork-based workers. The rank logic lives in its own unit: chunking, result ordering, and follower messages. Follower ranks must not truncate the report, so openFiles sends their output to /dev/null. Setup failures must be agreed on across ranks before candidates start, so no rank waits forever. Tests should check that a non-launcher run behaves as before, and that a multi-rank run produces the same best alignment and codes as a serial run.